The block/rung editor accepts a label or a visible row text containing a character that the project files and the controller have no byte for, such as an en dash or π. It stores the text, and the trouble surfaces only later, far from where it was typed. The dialog should refuse such text on confirm. It should say which field of which rung holds which character, and store nothing, so the user can fix it while the dialog is still open.

Today cmd_AddFunc_Click checks only that the target rung still exists. After that it calls CompilaComando, and on success it unloads the form and marks the project modified. Nothing looks at whether the label or the row texts can be encoded. Other editors (variables, strings, text blocks, scheduler tasks, display objects) are getting the same guard through the shared TestoAccettato helper from base/TestoSalvabile.h. That helper reports the offending character with a field name, so I'll use it here too rather than wait for the save-time scan to catch it.

I'll add a small helper that takes the collected DatiBlocco and the rung number. It checks the label, named "Label of rung N", and each row that is visible, named after its caption. Hidden rows aren't in sight and can't be mended, so they are skipped. The check goes after the existence check and before CompilaComando, so nothing is stored and ProgettoModificato stays false. A test should pin down the refusal for the label and then for a row, with the exact messages in order. It should also confirm the dialog stays open with the rung untouched, and that a Latin-1 character like é is accepted once the row is fixed.